The OpenGL system fails to start on EGL implementations that do not provide the core EGL 1.5 eglGetPlatformDisplay entry point or the KHR X11 platform. It should open the X display through whatever EGL actually supports, so the backend can render under X servers such as Xvfb.

Right now CreateOpenGLSystem opens an X display and then calls eglGetPlatformDisplay with EGL_PLATFORM_X11_KHR. That needs EGL 1.5 and the KHR platform enum. On an EGL that offers only the EXT platform client extension, or no platform extension at all, this probably yields EGL_NO_DISPLAY. The function then returns nullptr and no GL system exists. The check after the call, for EGL_NO_DISPLAY or a failed eglInitialize or eglBindAPI, stays as it is.

I ask libepoxy whether the client extension EGL_EXT_platform_x11 is present, by querying EGL_NO_DISPLAY. If it is, I call eglGetPlatformDisplayEXT with EGL_PLATFORM_X11_EXT. If not, I fall back to plain eglGetDisplay and pass the Display pointer as the native display type, since an EGL without platform extensions takes the native display as an X one anyway. A comment should say why the fallback is right. The new real-render test under Xvfb should start Direct3D with the real system and draw, which covers this path.